Printing the Quick Scan sends the job to the printer with no meaningful document name. In the print queue and spooler, the job shows up as something generic. The job should instead be named after the Quick Scan title and the session file it comes from, so users can tell their print jobs apart. The Progress Report print should behave the same way.

Right now PrintQuickScan shows the printer dialog, gets the shared platform::ThePrinter(), renders QuickScanPageImage at the printer's width and paints it full-page. Nothing ever sets a document name on the printer. Because the printer is a shared singleton, the job probably carries whatever default name it has, or whatever an earlier job left there. I'll set the name right after the dialog and before painting. I won't build the string inline. I'll use a shared session::PrintJobName helper that takes the localized caption kTxtQuickScanTitle plus a detail string, so Quick Scan and the Progress Report produce names in one consistent format.

The detail for Quick Scan is the session file's bare name, which I get from GetFileNameOfPath(Session.SessionFilePath) rather than the full path, to keep the name short. I need to include caption_text.h and small_routines.h for these. One case still needs a look: an unsaved session with an empty path. The helper should probably fall back to the title alone rather than produce a trailing separator. A test should pin down the exact job name for a named session and for an empty path.